The code names the settings file that sits beside the program in two ways. The results place and the ini file class call it the "seed", but the tests and comments call it the site's file, meaning the one a site sets up beside the program. "Seed" suggests a file copied once and then forgotten. In fact, until the per-user file exists, every read comes from this file. The wanted outcome is one name for it everywhere: the place, the ini file class, the options dialog, the main form and the tests. Nothing in the program's behaviour should change.

Today `ChooseResultsPlace` returns a `ResultsPlace` holding `folder`, `file` and `seed`. When the program's folder can be written, `seed` is empty and the file is `timer.ini` beside the program. Otherwise the file is the per-user one under the data folder, and `seed` points at `app + "timer.ini"`. `IniFile(fileName, seedFileName)` then reads from that second file while the first is missing. Its first write starts from a copy of it, and that write also makes the missing folder. So the second file is not a one-time starting copy. It is the live source of settings until the user's own file appears. The tests already speak of "the site's colour" and "the site's file", so the code and its tests describe the same thing in different words.

I plan to rename it to `site` rather than keep `seed` and adjust the comments. The word "site" matches what the file is and how the tests already talk about it. "Seed" invites a reader to think that reads stop consulting it after start-up, which is wrong. Only a rename stops each reader from having to translate between the two words.

The rename has to reach every use. That means the `ResultsPlace` member, which I still need to find and change in its header. In `IniFile` it covers the constructor parameter, `m_seedFileName`, the check in `currentBytes`, and the check in `WriteString` that creates the folders. The local `seed` and the `fromSeed` flag in `WriteString` become `site` and `fromSite`. The header comment on the constructor changes too. In `TForm2` it covers the member and its use in `FormCreate`. In `Tfrm_main::OfferRestore` it covers the check that makes the per-user folder before the journal starts. After that I will search the whole project for any leftover "seed", in code and in comments.

Behaviour must stay exactly the same, so the existing tests should carry over with only the member name changed. They should still pin down several things. `p.site` is empty when the program folder is writable and equals `app + "timer.ini"` when it is not. The per-user folder is made only by the first write. That first write keeps everything in the site's file. Once the user's file exists, a key such as `LineColor` is no longer taken from the site's file. A refused write still throws.